Lua scripts can declare status lines with qv.status, including ones with a value-and-max gauge, but the main window's status bar never shows them. They should appear under the game's own status lines, with a gauge drawn as a filled bar. The bar should grow to fit them and shrink back when a line is cleared. A screen reader should hear the same words that Ctrl+Shift+L speaks.

The painting side is already in place. The status bar can lay out extra lines after the game's, one row each, and draw a gauge as a framed bar at the right with its numbers before it. The scripting layer keeps its status lines and can tell a listener when they change. What I need is a GUI test that proves the whole chain runs in the live window. Running qv.status('cargo', 'Cargo hold', {value = 3, max = 12}) should leave the bar with one extra line and make it taller. The status words should include "Cargo hold, 3 of 12". Clearing the line with qv.status('cargo') should bring the height back to exactly what it was.

For the gauge I scan the right half of the rendered bitmap, five pixels above its bottom. I look for a pixel that is clearly green with no red, which is the filled part on the last row. I don't hard-code bar coordinates, because the paint test already pins those and the window's width is not fixed. The bar's accessible name should stay "Status", and its spoken text should come from status_words(), so the screen reader and the status key can't drift apart. The window also has to hand a spoken-text callback to the bar, and set a status listener that pushes status_lines_shown() into the scanner area. The test waits with pump_until so the event loop can apply the relayout before anything is measured.